The mapping between listing columns and sort keys (name, size, date) is written out three times in the Qt grid code, each copy by hand. The Windows main window is about to get sorting by column title as well. The mapping should have one definition that both front ends share, so the copies cannot drift apart.

Right now TEntryTableModel::ClickColumn and SortColumn each hold their own static kKeys array that maps column 0, 1, 2 to Name, Size and Date. TStringGrid::ShowSortIndicator goes the other way with a nested ternary, and anything that is neither Name nor Size falls through to column 2. The Windows list view now needs the same mapping for its column-click sorting and its sort arrow. A fourth copy would be one too many, so I'm moving the mapping into the app layer as SortKeyOfColumn and ColumnOfSortKey, next to TSortKey and TEntryOrder, where both the Qt and Win32 code can reach it. I'm not using a shared array, because the reverse direction would still need its own lookup. A pair of switches covers both directions and makes the edge cases explicit.

On edge cases: an out-of-range column maps to Archive, and Archive maps to -1. The Qt callers already reject any column outside [0, kColumns) before the lookup. ShowSortIndicator returns early in one case before it computes the column. That case is probably when no order is active, but I still need to confirm that the -1 can't reach setSortIndicator. A test should pin down that the two functions round-trip for 0, 1 and 2, that Archive gives -1, and that any other column gives Archive.